Scanning inputs with sparse candidates, such as random or non-database bytes, is slower than it needs to be. For every 64-byte block with even one candidate, the sweep classifies that block and the next. That costs more than testing the lone candidate byte by byte. We want such inputs scanned faster, with the same matches found and database pages still handled as efficiently as now.

Today ForEachClassifiedCandidate builds a candidate mask per 64-byte block. For any non-empty mask it calls ClassifyBlock for the one after and, usually, the block itself, then visits each candidate with the byte classes. In sparse bytes most non-empty blocks hold a single candidate, so two block classifications pay for one candidate's test. The visitor already accepts nullptr and then falls back to the byte-by-byte path, so lone candidates can skip classification without changing results. The scanner needs to choose when to do this. I will add a classify_lone flag and return the count of blocks with two or more candidates. PageScanner can then guess sparseness from the previous page, since input kind changes over megabytes, not within a page. I set sparse_ when crowded_blocks * 64 * 16 < last - first. It starts false so the first page classifies as now. Skipping lone blocks must not break the cached next/next_at reuse, and that wants checking. I also want the visitor lambda forced inline through a portable always_inline macro. A test should show identical matches whether classify_lone is true or false, and pin the crowded-block count on small crafted inputs.